`corvo setup` only accepts a plain HOST:PORT address. Any https address is rejected as a bad address, because the check refuses anything containing "/". A company that runs the server over https with a certificate signed by its own CA therefore cannot point clients at it. Even if it could, the login would not trust the certificate. Setup should accept https addresses, and several addresses separated by ";". It should also take a CA file via `--ca-file FILE`, and the client's login should trust that CA. Without the CA, the login should refuse the certificate with a clear error.

Today `runSetup` reads `--server` and `--months`. It rejects the server only when it is empty or contains a "/" or a space. It then writes a single "IP" string field, 100 wide, into IP.dll. That check is too loose and too strict at once. "https://host:443" fails on its slashes. "127.0.0.1" with no port passes, as does "a:x". The login in `TFrmLogin::logIn` reads the IP field and hands it to `remote::serverUrls`, which probably already understands a scheme and a ";"-separated list. Nothing tells the connection which CA to trust, though, so a privately signed server certificate is refused.

I want one real validator, `isServerAddressList`, declared in the header so a test can drive it directly. It splits on ";" and strips an optional "https://" from each entry. Each entry must have a colon that is neither first nor last, digits after that colon, and no "/", space or backslash. Since only "https://" is stripped, "http://b:2" still contains slashes and is refused, which is what I want. Because the loop runs while `start <= size`, a trailing ";" produces an empty final entry and fails. The whole list is capped at 200 characters, and the IP field widens to 200 to match, so an accepted address always fits.

For `--ca-file`, I resolve the path with `std::filesystem::absolute`. The login runs from wherever the program is started, not where setup ran, so a relative path would break. I check that the path is a regular file and exit with code 2 and a message naming the argument if it is not. I add a "CAFile" field, 250 wide, only when a CA was given, so setups without one write the same kind of IP.dll as before. On the login side, if "CAFile" is non-empty, I call `setCaFile` on the connection before `callLogin`. I still need to check that `fieldOf` returns an empty string rather than throwing when the field is absent in older files. The usage text and the header comment must describe the new address forms and the option.

The openssl-based certificate fixture currently lives privately in the server TLS test. I'll move it into the shared server test support as `TestCertificates`, so the shell tests can start an https server too. The TLS test then uses that shared fixture.

Tests should pin down a table of accepted and refused addresses: plain and https forms, a two-entry list, a mixed http entry, a missing port, a path, a space, the empty string, a trailing ";", and a non-numeric port. An end-to-end test should start an https demo server under a temporary `CORVO_HOME`. It runs setup with the CA and expects the login to succeed. It then runs setup without the CA and expects the login to fail with exactly one critical error mentioning the certificate ("证书").